When the schema catalogue brings a database up to date, it only makes sure the tables exist. The indexes on the system log are never created this way. Those are the index on entry creation time and the index on user plus creation time. A fresh database, or an older one that lacks them, ends up without these indexes. Queries over the log by time span or by user then have no index to use. The catalogue should also create any of its known indexes that are missing, at the same time as the missing tables, and should leave indexes that already exist alone.

Right now createMissingTables asks readTableNames for every sqlite_master row whose type is "table". It queues a FixedSqlStatement for each catalogue table that is not in that set. If recordVersion is true, it adds the version info statement as well. Indexes never come up anywhere in this logic. The log index statements probably already exist in TableTexts as logEntryCreationTimeIndex and logEntryUserIndex, but that needs a look. So the missing piece is a list of known indexes and a presence check for each one.

I will turn the helper into readSchemaNames, which takes the sqlite_master type as a parameter. One query shape then serves both "table" and "index". It does not make sense to pile index statements onto the table entries, because indexes have their own names in sqlite_master. A table that already exists can still be missing its index. Next to tables() I will add a static indexes() list holding log_entry_creation_time and log_entry_user_creation_time. After the table loop, each missing index gets its create statement queued and its name added to `created`. The index statements are queued after all the tables, so the log table exists before its index is built, including on a brand-new database. The version record stays last when it is requested.

I need to check that the index names in the list match the names inside the CREATE INDEX texts exactly. If they differ, the presence check never finds them and the statement runs again and fails on a database that already has the index. sqlite_master also records automatic indexes, but this code only compares against the two known names, so those extra rows do no harm. Tests should cover three cases. On an empty database both indexes are created. On a database that has the tables but not the indexes, only the indexes are added. Running the update a second time should produce no statements and report nothing as created.